The entry-widget test fixture gets its wiring from a single object that bundles the keypad and output-entry logic together with the widget connections. This hides how the main window actually connects signals to logic, and it ties the test to that bundling. The test should exercise the keypad and entry rules the same way the main window does, with explicit signal connections to separate logic objects.

Right now the EntryWidgets fixture builds a PanelKeys object from State, Host, Keys and Bar. That object both holds the rules and makes the widget connections, so the test never shows which signals reach which handlers. I want the fixture to own a Keypad and an OutputEntry, each built from only State and Host. SetUp then connects the signals itself, the way the main window does. Panel5::KeyClicked goes to Keypad::Press. The voltage MaskedDigitEdit's KeyDown and Changed go to MaskEditVoltageKeyDown and MaskEditVoltageChange. The frequency spin box's valueChanged goes to SE_FreqChange.

The includes change to keypad.h and output_entry.h, and panel_keys.h is dropped from this file. Whether PanelKeys is still used elsewhere or can be deleted needs a look. The connections are made in SetUp, before the widgets are shown and PrintMode runs, so any signal those steps emit already reaches the logic. The field pointer is taken from Bar at member construction, and the connections need it to be valid. The existing tests should still pin down typed versus programmatic changes, delete keys, and frequency updates through this explicit wiring.